Forms built from XML descriptions ignore two things operators and form authors rely on. First, the "align" and "anchors" attributes have no effect. A header, footer or client-filling field should stack against the container's edges within its margins. An anchored field should keep its distance to the anchored edges when the window is resized. Second, some build problems, such as a tab outside a tab panel or a list that fails to load, are only collected in the error list. They should also be shown to the operator in a single message once the build finishes, so they are noticed.

Right now the test for bad input checks what `creator->Errors()` returns: seven entries, one of them the stray-tab message. Nothing reaches the person using the form. A broken tab placement or a list whose SQL fails leaves a quietly degraded form with no visible hint. I want those two kinds of problem shown in one modal message, joined with "\r\n", in the order the builder meets them. The other errors, like the bad pattern or the unknown parent, stay in `Errors()` only. The message has to appear after the build, not in the middle of it, so the rest of the form is still built. The test reflects that: it waits with QTRY_COMPARE for `answers.answered()` to reach 1. It then checks the exact text, including "SQL:SELECT * FROM towary" for the list. The collected error list must not change, so the count of seven still holds.

The second need is layout. The attributes `align` (top, bottom, client), `margins`/`marginleft` and `anchors` should behave the way form authors expect from classic edge-docking layouts. I'd rather compute geometry from the container's size each time it resizes than try to express this with nested Qt box layouts. Docking order matters: the top and bottom bands are placed first, in declaration order. Then the client field takes what remains, and each field's margins shrink its own rectangle. Fields that use a layout report `fLayout->geometry()`, so the placement has to set the layout's geometry, not just a widget's.

Anchors need a rule for the case where a field is anchored to neither edge on one axis. Pinning it makes little sense, so it keeps its relative position: it moves by half the growth. A field anchored to both edges stretches. A field anchored to one edge, say right, moves by the full growth. A field with no anchors keeps its original rectangle, so the default must not drift. The pixel offsets have to be taken from the size at build time, or at first show. If they come from a zero-size container, every anchored field jumps on the first resize.

The new test builds the form and shows the window. It checks the docked rectangles first. With a 600-pixel-wide container, the header with margin 4 sits at (4,4,592,20). The footer fills the bottom 30 pixels. The body starts at y=28 and x=10 and fills down to the footer. After resizing to 700×1000 it checks the docked fields again, waiting with QTRY_COMPARE for the resize to take effect. The OK button, anchored right and bottom, must move by exactly (100,100). The left-and-right field must widen by 100 and move down 50. The unanchored field must not move at all. The test hides the window at the end so later tests start clean.